When two connection objects of the add-in live in one editor, they share a single stored host application. One object's connection overwrites the other's, and on a user's unload one object can strip the Tools menu buttons that belong to the other editor instance. Each connection should remove only the buttons of its own host, so that one object's unload does not break another's menu.

Today modSharedCode keeps one global, p_mobjHostApp. AddToolsMenuButton moves the application it receives into that global and works through it. RemoveToolsMenuButton reads the same global and, on remove mode 1, deletes every Tools bar control tagged "Tervane". With two AddInDesigner1 objects the last connection wins, so both unloads act through whichever host connected last. I could leave the global and add a guard against overwriting, but that still gives one slot for many objects. The state belongs to the connection, so I am moving p_mobjHostApp into AddInDesigner1 as a member.

AddToolsMenuButton then takes a HostApplication& and stops owning anything. RemoveToolsMenuButton takes a HostApplication* plus the remove mode. A null host means the object never connected, and the function does nothing. That replaces the old check on the global. A host shut-down (mode 0) still leaves the buttons alone. AddInDesigner1's OnConnection and OnDisconnection have to store and pass their own host. A test should connect two designers to distinct fake hosts, unload one with mode 1, and check that only its host's controls are deleted. It should also check that a remove with no host is a no-op.